When a shell's results cannot be trusted, computing its layer strains and stresses still finishes quietly. This happens when knot values overflow or underflow the double range, or when a strain or stress comes out non-finite. The user then sees garbage with no warning. The calculation should instead fail with an element error that says which element in the list is at fault.

Today TMLResultShell::CalcStresses takes only the displacement vector. It throws, leaving everything unchanged, when the shell is not a rectangle of result knots or when an equation lies outside the vector. It has no check on the numbers it produces. The knot values are carried in a wider type and narrowed to double. A value beyond the double range, or one that vanishes in it, turns into infinity or zero without any sign. NaN or infinite strains and stresses also pass on into the isolines and reports. I want an EElementError raised when any of these happen. The shell does not know its own position, and the user needs that to find the bad element. So I add an index parameter that the caller passes in.

The index defaults to -1, and a negative value means no element is named. That way existing callers and tests still compile, and I can thread the position through the analysis loop at my own pace. Any test should check that an overflowing knot value and a non-finite stress each throw EElementError with the right index. It should also check that ordinary inputs produce unchanged results.